When the play window is resized, the cell size is worked out from the window's full rectangle. A window that runs past the usable screen, including the bottom 30 pixels the layout keeps free, gets cells too big and overflows. The cell size should fit what the screen actually leaves.

Right now tailleassise takes the window's rectangle from GetWindowRect and passes its width and height straight to tailleentrant. If the user drags or resizes the window so it extends past the right edge or below the usable area, that off-screen part still counts. The cell size grows to fill space the player cannot see, and the grid overflows.

I want to clip the right and bottom edges to zonetravail() before taking the difference from r.left and r.top. zonetravail is also changing to trim the bottom 30 pixels that the layout reserves, so both callers share that rule instead of my hard-coding it here. I only clip right and bottom, because tailleentrant measures from the window's top-left. That probably leaves a window starting off-screen to the left or top sized from its own origin. A clipped span could also end up small or even negative if the window sits mostly outside the area, and I still need to check how tailleentrant handles that. Tests should check that a window hanging past the bottom gets a smaller cell size than its raw rectangle would give, and that a window fully inside keeps the same result as before.